The benchmark responder builds its canned replies by hand. It lays out header fields at fixed offsets, and it writes literal byte arrays for the VARCHAR value, the column description and the cursor name. The test clients and the fake peer each carry their own copies of the same framing code. If the wire layout changes, or one copy drifts, the benchmark can send replies the real library would never produce, and nothing catches it. The responder should build its replies from the same shared message-building code the tests use, so every tool agrees on one wire format.

Today `finalReply` sizes a buffer of `kHeaderSize` plus the payload. It sets the length and opcode header fields and stores the value big-endian at `offset::kValue`. It copies the payload in and calls `toWireForm`. It never sets a request id, and the comment in `replies` says the id is filled in per request. `replies` spells its payloads as raw bytes. The value is a leading 12, three zeros, the text of `textLength` 'v' characters and a terminating zero. The column description is a hand-written array holding NAME, T and VARCHAR. The cursor is 32 zero bytes with "CUR1" copied over the start. The meaning of those leading bytes exists only in whoever wrote them.

The other helpers are moving to shared builders in the `kel::wire` namespace: `wireReply`, `wireRequest` and `loginBody` replace the local copies in the fake peer, the wire client and the raw client. I want the responder to use the same code. `finalReply` becomes a call to `wireReply(REPLY_DONE, 0, value, payload)`, keeping the zero request id that the caller fills in later. The payloads come from `valuePayload(sqltype::kVarChar, text)`, from `columnPayload` fed a filled-in `ColumnDescription`, and from `cursorNamePayload("CUR1")`. I could keep the literals and only swap the header code, but the literals are exactly where drift would hide. Building them from named fields (`sqlType`, `number1`, `code1`, `code2`, `name`, `table`, `typeName`) states what each byte means. That needs `messages.h`, `sql_types.h` and `wire_messages.h` in place of `frame.h`, and `Bytes` taken from `kel::wire`.

I expect the builders to produce the same bytes as before. I have not checked that against their definitions yet, so it still needs a look, for example whether the cursor name is padded to 32 bytes. A test should compare each canned reply byte for byte with the old literal layout, and it should check that a client still decodes the value, column and cursor replies the same way.